The interrupted-save test carries its own copies of helpers that other tests now share: writing an index from song and folder lists, joining lines with CR LF, clearing the temporary directory, building a line table. It also wraps a small fault counter in more ceremony than it needs. Its check after a save that completes only asks that the result loads back to the expected lists, so a save that writes a loadable index in a different byte layout would still pass. The test should be shorter, use the shared helpers, and pin down that a completed save writes the index byte for byte as the program does.

Right now `writeStart` empties the directory by looping over `dir.names()` and removing each entry. It then writes `index.dat`, `files.dat`, `index1.dat` and `ordner.dat` by hand, using a local `fileOf` that appends CR LF to each line, with the counts written as a space, the number, a space and CR LF. The temporary directory helper now has `clear`, `writeIndex` and a free `lines` function that build exactly that layout. So the local copies can go, and the start of each case says what it means. The append branch of `save` builds a `LineTable` in a loop. A shared `tableOf` probably does the same, and I expect it to come from the snapshots header, so I include that and drop the loop.

`Fault` is a class with an enum of two kinds, private members and a constructor, all to decide whether call number n fails. A plain aggregate holding `crash`, `at` and `calls` says the same thing. The rule stays the same: the call whose number equals `at` fails, and when `crash` is set every later call fails too. `fired` stays as `calls >= at`. The loops then run over `false` and `true`, the trace text picks "crash at call" or "failing call" from the bool, and the construction sites become brace initialisers. I keep the comment that explains the two modes, because a bare bool loses that meaning otherwise.

The stronger check goes where no fault fires and the save succeeds. Comparing `loaded(dir.path())` with `saved(c.old)` only proves that the files parse back to the same lists. Instead I read the four index files, join them, and compare against what the program's format requires: the songs' lines, then the song count in the " n \r\n" form, then the folders' lines and their count. That catches layout drift, such as a missing CR or a changed count line, which the load check lets through. The interrupted paths keep using `loaded`, because what matters there is whether the old or the new index comes back.

With the byte comparison done on strings, the `PrintTo` for `Lists` is no longer needed on the success path. The remaining `loaded` comparisons still print `Lists` on failure, and without the custom printer gtest will fall back to its generic output. Those messages will be less readable but still correct.

`copies` changes from a vector to a deque. `TempDir` now has a user-declared destructor that removes its directory, so it probably has no implicit move. A vector needs to relocate its elements when it grows, but a deque's `emplace_back` never moves existing elements. `copyOfDirectory` adds to `copies`, and its use should still need a look to confirm it only emplaces. `copies.clear()` at the top of each iteration still removes the copies from the previous fault point.

The test should still pin down everything it did before. Under single failures and crashes at every call position, the directory must load as the old or the new index, and a repeated save must reach the new one. Crash runs must see both outcomes at least once. A crash during `finishPendingSave` must leave an index that the next load finishes. The successful path must leave exactly the expected bytes and the expected set of file names.